The image view can only describe a texture in one way. Its source strip always names the archive the file index reports for the path, and the readout always gives the texture's encoding. That no longer fits. Another archive's version of a file can now be shown, and the strip should name that archive, with the readout saying how this version differs. A thumbnail grid can also take the view's place. While it does, zoom and copy-level keys should go to the grid, and the view should not act as if a picture were shown.

Today TextureChanged finds the archive by looking up the upper-cased file name in FileIndex and takes the supplier's mpqh, then sets the strip's path and archive text inline. UpdateReadout always adds the encoding text when the header is loadable. Neither works once the shown texture can be a version loaded from a different archive. The index names only the archive that wins for that path. I plan to take the archive from the texture's own source, and to add SetShownSource so the window can override the archive line and put a note in the readout in place of the encoding. The note is a short phrase describing how this version differs. Both values hold until the next TextureChanged, which clears FShownNote. So that SetShownSource can refresh the strip without repeating TextureChanged's work, I am moving the strip update into ShowSource. ShowSource has to return early when there is no ViewBox or no CurrentTexture.

For the thumbnail grid, the window puts the scroll box in a stacked widget, and the grid replaces the scroll box when a folder is selected. The view keeps its texture, so HasPicture would still report true and zoom keys would act on a hidden picture. I am adding an FCovered flag, set through SetCovered, that makes HasPicture false. SetCovered returns early if nothing changes and otherwise calls UpdateChecks, so the actions' enabled state refreshes. A Covered() accessor lets the export actions disable CopyLevel while covered, so Ctrl+C reaches the grid.

Tests should check the following. A note replaces the encoding in the readout. A new texture clears both the note and the archive override. HasPicture is false while covered and returns when uncovered. Setting the same covered state twice does nothing.